The native latency benchmark currently treats presenting a frame as free, because its test display backend discards each frame. The measured key-to-frame latency therefore leaves out the pixel conversion that the real window backend does on every frame before handing it to SDL. The benchmark should include that per-frame work, so that its numbers are closer to what the window actually costs and can be compared fairly with the page's timing.

The timing backend's present() is an empty override. The span it times for each key runs from handing the key to the planner until the planner's next waitByte, which comes after the frame is presented. So the measured span includes drawing but costs nothing for presentation. The real window backend probably turns the palette-indexed frame into 32-bit pixels before uploading it. I will copy that conversion here. The SDL upload itself needs a display, so it stays untimed, and the header comment should say so.

In present() I build a 256-entry table of 0xFF-alpha RGB values from frame.paletteRgb, indexing with i & 15 so that any byte value maps into the 16-colour palette and never reads past it. Then I size a member vector of uint32_t to width × height, using size_t casts, and map every frame.pixels byte through the table. Keeping the buffer as a member avoids reallocating it on each frame, and it also means the work cannot be optimised away. I still need to check that the real backend's colour packing and pixel count match this. A good check is that the benchmark still runs, reports the same number of keys, and shows somewhat higher latencies.